Several test sources have lines that run past the project's column limit: long string concatenations, snprintf calls and brace-initialised case tables. This makes them hard to read and likely to be reflowed by the formatter later. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In randomJob, two statements run past the line limit. One appends a part block by joining "Part\nName\nT", the type index, "PartNumOfSameType", the copy count and "OutLoop". The other is the std::snprintf that writes the BoardLength/BoardWidth/Thickness header into the 160-byte buffer. The same kind of overlong line shows up in the other test files: the refused-values table in the RN/PPD dialog test, the non-finite input tables, the vertex separator and number-parsing case lists, and the DXF nonsense rows. The fix is to wrap each one the way the formatter would. For the append, I break after the += operator. For the snprintf, I move the last argument to a continuation line aligned under the first argument.

I do this as a pure formatting pass and not by rewriting the helpers, for example building the header with std::string concatenation instead of snprintf. That way nothing can change what the generated job text contains. The format string and the argument order stay exactly as they are, and so does the %.0f rounding of the board length. Because of this, the tests that consume randomJob should produce byte-identical jobs, and no new test is needed. Running the formatter in check mode over the tree should come back clean.